EditRunParameters handles the engine-path string by hand. It creates it, passes it to the web or run parameters dialog, and releases it with a separate call. This pattern is easy to get wrong when the function later gains early returns or new branches, and a slip leaks the string or releases it too soon. The function should release the engine string automatically on every path, with no change in dialog behaviour, return codes or the silent E_ABORT on cancel.

Today both branches of EditRunParameters declare a raw RStr set to 0 and fill it from FindWebEngine or FindInstalledEngine. In the web branch a failed lookup falls back to "NOT INSTALLED". The string is passed to the dialog constructor and then released by hand straight after construction. That release is correct only because the dialog's constructor probably takes its own reference or copies the text. That still needs a look in CWebParamsDlg and CRunParamsDlg. If it doesn't, the scoped holder actually makes things better, because the string now lives until the function returns and so outlives the dialog object. I am switching both to the same scoped holder the other project files now use, declared as CScopedRStr and passed on with Get(). Releasing it explicitly inside each branch would just repeat the fragile pattern.

The out-parameter calls still need the holder's address, so I rely on its address-of to give an RStr* that starts empty. RStrCreate gets that same address in the fallback. The header has to be included. A test should open both dialogs, cancel and confirm, and check that nothing leaks. It should also check that the web branch still returns E_ABORT on IDCANCEL.